The real-level animation tests load every real level twice: once to check that each keyframe of each moveable lies inside its animation's run and inside `frames`, and again to check that Lara's first keyframe stands upright inside its bounding box. Loading the real levels is the costly part of these tests, so the second pass mostly repeats work. I want both checks made during a single load of each level, with the same expectations and tolerances. The bounding-box check should also say which axis failed, not just that one of six comparisons did.

There are two tests today. The first walks `test::real_levels()`, loads each level, checks every keyframe of every animation, and ends each level with `EXPECT_GT(keyframes_seen, 0)`. The second walks the same list again. It loads each level into a fresh `Ttrlevel` and asserts that `num_moveables` is non-zero and that moveable 0 has `object_id` 0. It then decodes keyframe 0 of animation 0, places the bones, checks that `at[3]` and `at[6]` sit more than 150 above `at[0]` in y, and checks every bone position against `pose.bbox` with 50 units of slack. The second load gives nothing the first one doesn't already have. This fits the wider work of folding near-duplicate tests together, as is happening in the room, mesh-skin, node-list and sort-array suites.

I'll move Lara's check into the first test's per-level loop, after the keyframe count, so it reuses `level`. The test gets a new name and header comment that cover both halves. I'm dropping the separate `num_moveables` assertion and indexing with `moveables.at(0)`. If the container has an `at` that throws on an empty level, gtest reports the failure instead of the test reading out of bounds. I should confirm what type `moveables` is before I rely on that. The ASSERTs stop the whole test at the first bad level. That was already true of the old second test, and of any ASSERT in the first.

I'll replace the six hand-written bbox comparisons with a loop over the three axes. It indexes the `glm::dvec3` by axis and reads `pose.bbox[2*axis]` and `pose.bbox[2*axis+1]` as min and max. That is the same x, y, z pair layout the old code used, so the bounds stay the same. Each failure message carries "axis N", so a failure names its axis.

The merged test has to keep every expectation from both old tests: the keyframe range checks, the non-zero keyframe count, `object_id` 0 for Lara, `keyframe_count(level, 0, 0) > 0`, the 150-unit upright margin for both bones, and the 50-unit box slack. Nothing else should need to change. I'll check that the helper includes at the top still cover what the merged test uses.